Paged reading of a window's query only works when the bank is an SQLite file. The windows' Jet-dialect text is turned into SQLite's words in every case: the part reads, the probe compile and the row count. So a bank kept on a PostgreSQL server gets texts it cannot compile or will read wrongly. The same paged reading is wanted against either engine. Each text a paged result sends should be in the dialect of the connection it goes over. A program on a server bank still keeps scratch banks in SQLite files, so this matters even within one program.

Today PagedRows::open probes the text with jetsql::Pageable and then prepares jetsql::PartOf(sql, Part::After). If that fails, it falls back to preparing jetsql::Adapt(sql). readPart, ensureRead and count all build their texts from the same engine-blind functions. PartOf used to spell SQLite directly: a derived table without an alias, and a count wrapped in "LIMIT -1". PostgreSQL rejects both. Those jetsql functions now take the engine's dialect. PartOf names its subquery "part" and hands the count to the engine's CountIds. Adapt can finish the text for the engine. So this file has to say which engine each text is for.

Which engine comes from the connection, through Engine(connection_->database()), not from a program-wide setting. Scratch banks stay SQLite even when the main bank is on a server. In open I resolve the engine once and pass it to Pageable, PartOf and Adapt. In readPart, ensureRead and count I look it up again from connection_. I could cache the engine as a member at open, but the connection is the source of truth, and looking it up is cheap. The other places that send texts already look it up per call, as RowSet does.

Asking the connection for its database means connection_ must be present. readPart, ensureRead's whole-text branch and count currently dereference nothing before calling read, but now they would. So each one guards: with no connection, readPart returns no rows, the unpaged read gives an empty vector, and count sees an empty result and reports 0. That keeps a paged result with no connection harmless rather than crashing. Whether read itself handles a null connection_ still needs a look. I add the include for the engine declarations.

A test should open a pageable query on an SQLite connection and check that the first page, Before/Last reversal and count behave as before. It should also check that an unpageable text is read whole through the adapted form. If a PostgreSQL server is available in tests, the same query should page and count there. A PagedRows without a connection should count 0 and read nothing.